The main-window test that simulates an interrupted install still builds its half-finished install out of the old journal and free file-writing helpers. Installs no longer work that way. The test should leave behind exactly the kind of unfinished install a real killed install would leave, so that offering it back on start stays a meaningful check.

Today interruptedInstallIsOfferedBackOnStart opens a ChangeJournal on the game folder with the Riverside/route header. It writes Assets/coach.txt through FileOps::writeWhole, then lets the journal go out of scope without calling finish, so the install never records its end. Installs now run inside an InstallTransaction. The transaction is built from an InstallLog and the folders it may touch. It keeps the journal through keepJournal, and file writes go through its files(). The install operation, the benchmark and the folder-move tests are all moving to this model, and this test should fake the crash the same way the real code path would produce it.

So in the test's scope I create an InstallLog named "install" and a transaction confined to the game folder. I keep the journal with the same header and write coach.txt through transaction.files(). I still never finish the journal. The includes swap ChangeJournal and FileOps for InstallTransaction and InstallLog. One thing still needs a look: whether the transaction's destructor does anything when the scope ends unfinished, such as closing the journal or removing an unused one. If it does, the journal might not stay unfinished and the test would stop simulating a crash. With the change in place, the test should still see a modal offering the install back and restore the game files to `before`.